When the Record button is disabled, it still shows its red or black text colour at full strength, so it looks clickable when it is not. Only the enabled states should use that colour, and the disabled button should keep the style's greyed text. Separately, a failed photo save is silently ignored. It should tell the user what went wrong, the way failed recordings already do.

SetRecordButtonText sets QPalette::ButtonText with no colour group. That one call sets Active, Inactive and Disabled together, so the blink colour also replaces the greyed text the style gives a disabled button. While recording, the button is disabled, and with this it looks live. The fix is to set only the Active and Inactive groups and leave Disabled as the palette already has it. I'd rather not reset or restore the disabled colour by hand, because leaving it untouched keeps whatever the style supplies. The tests should check that the Active and Inactive colours equal the requested colour. They should also check that the Disabled colour equals QApplication::palette(record)'s disabled ButtonText and differs from the requested colour, both for black when closed and for the blink states while the button is disabled.

The recorder now reports through a StorageResult inside RecordingOutcome instead of a Kind, path and message. So OnRecordingFinished tests outcome.result, takes result.path as a string on success, and otherwise shows result.message. SavePhoto probably returns a StorageResult now too. Where OnBnClickedTakePhoto used to drop an empty path silently, it now keeps saved.path or calls ShowProblem with saved.message, which treats photo failures the same way as recording failures. The window tests also need XDG_STATE_HOME pointed at the temp dir, since the unfinished-recordings folder probably resolves there now.